The one-line summaries printed after an I2C EEPROM read, write, compare/verify, erase or blank check are each formatted by hand, and so are the SPI flash ones in their own code. The two chip kinds already word the same outcome differently: an SPI erase names its range with no byte count, an EEPROM erase counts bytes and adds the verify note, and addresses are written to different widths. I want every command's summary to come from one shared place, so that both chip kinds say the same thing the same way and a wording fix is made once.

Today each EEPROM command ends with its own printf. readChip writes "Read N bytes (start-end) of the chip into file" to standard error, and says "standard output" when the data went there. writeChip writes "Wrote ..." plus the verify note to standard error. compareChip prints "The chip (range) matches file: N bytes." to standard output. eraseChip has two forms on standard output, one for the whole chip and one for a range, both with the verify note. blankCheck prints "is blank: all N bytes are 0xFF". The read, write, compare and partial-erase calls each build the start and end themselves with hex(range.offset) and hex(range.offset + range.length - 1). The SPI runner has its own chain of if/else on rq.command with different wording, and it formats addresses with hex(from, 6).

The problem is not one wrong message. It is that the wording lives in many places and has already drifted. I will collect what a summary needs into a CommandOutcome value. That covers chip kind, chip name, chip size, range text, byte count, file, verify note, whole-chip flag and, for SPI, the erase and program stats. One printSummary call then takes the command name and that value. A small helper, outcomeOf, fills in the EEPROM fields from the chip and the Range, and each command adds only what is its own: the file, the verify note, or wholeChip.

I could instead keep the per-command printf calls and just share a range formatter. That would leave the sentences themselves duplicated across the two chip kinds, which is where the drift is. I prefer a struct over a long parameter list because the optional parts differ by command, such as verify note, file, stats and whole-chip. printSummary keys on the command name, so compareChip passes its own command through and "verify" and "compare" can still be told apart.

Some cases need care. Range text now comes from rangeText(kind, offset, length), so the last address must still be offset + length - 1. I should check how it behaves for a zero length, and that the width per ChipKind keeps six digits for SPI. blankCheck has no parsed range, so I give it Range{0, chip.size, false}, which makes the bytes equal the chip size as before. The whole-chip erase sentence must still differ from the partial one, which is why eraseChip keeps the whole flag and sets wholeChip. The old code sent read and write summaries, and the SPI sector and page counts, to standard error and the rest to standard output. printSummary has to keep that split, because scripts may capture standard output from compare or blank. The comment in readChip about standard error is worth keeping in line with whatever printSummary does.

Other code has to change too. The new clisummaries header needs to be included here and in the SPI runner. The SPI side should build its CommandOutcome the same way, keeping its region override for range and bytes and passing rq.input and stats. The old SPI line counting sectors erased and pages programmed, printed for write and erase, now has to come out of printSummary from the stats. Quiet handling stays with the callers, so printSummary never has to know about it.

A test should pin the exact text and the stream for each command on both chip kinds. That means read to a file and to standard output, write with and without verification, and compare versus verify. It also means whole and partial erase, blank, and an SPI region-based range. It should check that quiet prints nothing, and that EEPROM and SPI addresses come out at the widths chosen for each kind.